The microphone list is read from PulseAudio at the moment it is asked for. A hung or missing sound server can hold up the caller, such as a menu that is opening, for up to a second. The list also says nothing about microphones plugged in or removed afterwards, or about a server that starts later. I want the list kept current on the main loop and answered at once. It should follow sources as they come and go, and find a server that appears later. It should keep the last known list while the server is frozen and empty it when the server goes away.

Today `PulseAudioDevices::inputs()` reaches the server when it is called. The tests show this. The no-server test times the call with `std::chrono::steady_clock` and only guards against it taking three seconds, because the real deadline is one second. The listing test loads an extra sink and a remapped source first, then builds a fresh `PulseAudioDevices` and reads it once. Nothing checks what happens to an existing instance when sources change, because the current design does not keep an instance up to date.

The cause is that the answer is fetched on demand. Every caller pays for the round trip, and a hung server costs the full deadline each time. The timeout only limits the damage. What I want is for the object to connect and subscribe on the main loop, hold the last list it heard, and have `inputs()` return that list straight away. Because the first answer now comes later, callers need a way to learn it has arrived. I plan to add `whenListed`, which takes a callback that runs once the first listing is in, either from the server or because the wait ran out. I considered running the old synchronous query on a worker thread, but that still would not notice changes and would add locking. The other desktop services are moving the same way: the X11 and Wayland display lists and the portal hotkey registration now settle on the main loop too, so one model across them is simpler.

There are several edge cases. With no server, or with a silent socket, `whenListed` must still fire within the old one-second bound and leave the list empty. A server that starts after the object exists must be found, so a failed or dropped connection probably needs to be retried rather than given up. A server that is frozen mid-session must not block a newcomer's first listing, and it must not wipe what an existing instance already knows. A server that exits must empty the list. Monitors of sinks stay filtered out, and server order is kept.

For the tests, `SilentServer` moves out of this file into a shared fixture so other tests can use it. This file needs `runUntil` from a main-context fixture to spin the loop until a condition holds. I also need a way to run a private pulseaudio on its own socket that the test can start, SIGSTOP, SIGCONT and SIGTERM. `g_subprocess_new` handles that without adding shell plumbing. The destructor must send SIGCONT before SIGTERM, or a stopped server never exits and the wait hangs.

The tests should pin down the following. An instance lists only "virtmic" at first, then "virtmic" followed by "headset" (described as "USB Headset") once those modules load, and falls back to "virtmic" alone when they unload, all on the same object. The unanswered cases still report a listing within the limit, with an empty list. Against the private server, an instance made before the server starts reports empty, then finds "latemic". After the server is stopped, a new instance still lists within the limit and gets an empty list, while the old instance keeps "latemic". After the server is gone, the old instance empties.

Timeouts in `runUntil` have to be generous for a server starting from cold, so I use 20 seconds there. They are waits for a condition, not measured durations, so a slow machine costs time but does not make the tests flaky.